The validation tree already lists namespace, schema XSD and MD5 hash checks for three file kinds: TISS messages, monitoring files and quality monitoring files. None of these entries is wired to an implementation, so nothing runs for them and they produce no findings. Only the batch subtrees are checked today. A file with a wrong namespace, an XSD violation or a bad hash therefore passes unnoticed. I want each of those nine entries to run its real check when validation runs, with the rule IDs and names that tools like tissprobe already list left as they are.

The table file builds the rule tree from constexpr TRuleRow arrays. Each row holds an ID, a display name, a severity flag R, and optionally a pointer built with Rule<T> plus a child table. In kMensagemTiss, kMonitoramento and kMonitoramentoQualidade, the namespace, schema and hash rows have only the first three fields. Only the loteguias rows point at a validation class. So the tree lists these checks, and `tissprobe validations` prints them, for example "tiss.mensagem.namespace\tR\tNamespace", but they probably do nothing when a file is validated.

The implementations now live beside the other validations. There is a namespace validation, a schema validation that builds on CheckSchema and SchemaFileName (these map taMensagemTISS, taMonitoramento and taMonitoramentoQualidade to their XSD stems), and a hash validation. I will reference them with the same Rule<T> pattern the loteguias rows use and include their headers. One class per concern is shared across all three roots rather than written once per root. The schema code already switches on the file type, and the namespace and MD5 checks don't depend on the root either. That way each concern keeps a single implementation. Row order, IDs and names stay the same, so the listing test's expected count of 133 lines and its first and last lines are unchanged.

Edge cases belong to the classes, but I need to keep them in mind. CheckSchema throws ESchemaNotFound when the schema path is empty or is not a regular file. How the runner turns that into a finding still needs a look, since `validate` may now be called without a usable --schemas folder. For batch-sending messages, schema findings walk into the lote only when each element exists, so a file missing those blocks gets no empty nodes created while it is validated. The quality root has no child table, so its three rows are its whole tree.

Tests have to change. The probe test that used to expect only three loteguias success lines now points --schemas at the shared tiss-schemas folder and uses validation fixtures. It should pin down that namespace, schema and hash findings appear for a valid file and that a schema error is reported with the namespace stripped from the reason. The listing output should stay identical.